The nesting check that runs on device property lists before they reach libplist underestimates how deep an XML plist nests. It passes over comments and CDATA and trusts closing tags. libplist does not read the text the same way: it ends a DOCTYPE's internal subset at the first "]>", even inside a comment, and it reads past quoted text inside a tag. A document can therefore look shallow to the check and still make the parser build many levels. The check should report a depth that no reader can exceed, so over-deep documents, such as the boot-date case, are refused.

Today xmlNestedWithin walks the text keeping a running depth. It jumps over "<!--" to "-->" and over CDATA to "]]>". It decrements on closing </dict> or </array>, and it increments on a start tag unless the character before that tag's first '>' is '/'. Every one of those moves assumes the parser reads the text the way this loop does, and libplist doesn't. A comment opened inside `<!DOCTYPE plist [` hides everything up to "-->" from the check, yet libplist ends the subset at "]>" and builds all the arrays after it. A quoted attribute holding `</array></dict>` lowers the count, and one holding `/>` makes a real open tag look self-closed, even though libplist reads past the quotes.

I won't try to mirror libplist's tokenizer more closely. That chases one reader's quirks, and readers differ. The sound bound is to trust nothing that lowers the count. I'll count every dict or array start tag wherever it sits, in comments and CDATA too. I'll also count every plist tag after the first, since a reader may descend into a nested one. I'll ignore closing tags entirely. The only thing I'll discount is a tag that is plainly self-closed, with no quote before its first '>' and a '/' just before it, by checking with find_first_of on `">`. skipPast goes away, and std::exchange needs <utility>. The cost is over-counting sibling containers, since the count is now a total rather than a depth. That can reject flat but wide plists, and I accept that for a limit guard.

Tests need to pin this down. The comment-and-CDATA case now counts 3 and fails at 2. There should be cases for the DOCTYPE subset with a comment, closing tags inside a quoted attribute, a fake self-close inside a quote, and a plist nested inside a plist. At scanner level, a boot plist with 100 nested arrays after a DOCTYPE comment must yield no boot date.